The analysis that decides whether a SELECT's result can be edited row by row lives in one long function. It scans the top level for DISTINCT, compound queries, grouping, extra statements and aggregates, then reads the table reference after FROM, then builds the cursor and row queries. Each refusal is a separate assign-and-return. This makes the function hard to read and risky to change. I want the steps separated so each can be followed on its own, with exactly the same verdicts, refusal messages, table names and generated query texts as today.

Today `UpdatableQuery::Analyse` scans the SQL and drops one trailing semicolon from the token count. It refuses anything that does not start with SELECT. It then walks the tokens from index 1, tracking parenthesis depth and skipping everything nested. At depth zero it refuses DISTINCT only as the second token, UNION/INTERSECT/EXCEPT, GROUP or HAVING, a stray semicolon, and an aggregate name followed by "(". MIN and MAX are excused when `HasTopLevelComma` finds a second argument. The loop also remembers the first top-level FROM. After the loop, a local `isName` lambda reads `[schema.]name [[AS] alias]`, and three separate failures all say "it does not read one table". Finally the function fills `FTableName` and `FQuotedTable`, counts markers before FROM, and splices `FCursorText` and `FRowText` from the source text.

The logic is correct; it is just tangled. Every check repeats `q.FReason = ...; return q;`, and the two distinct phases, the top-level scan and the table reference, share locals like `n` and `text`. I plan to pull each phase out into its own helper in the anonymous namespace and leave `Analyse` as the caller that fills the result. This matches the split-up style going into the option parser and parameter parsing.

The top-level scan should return the refusal text as a `const char*`, or null on success, and hand the FROM index back through an out parameter. Every refusal is a string literal assigned straight to `FReason`, so a pointer to a literal is enough, and null reads naturally as "no objection". A `std::optional<std::string>` would allocate for nothing. The "reads no table" case folds into the same return: the helper gives that reason when no FROM was found. The table reference reader only needs true or false, because all its failures share one message. It fills a small struct with schema, table and the index just past the reference. The text, token vector and effective count travel together in one struct, which also takes over the `isName` lambda as a member. Otherwise every helper would need three parameters, and I would have to keep the lambda's capture of `n` correct by hand.

The edge cases to keep intact start with the reduced `n`. The bundle must carry the count after the final semicolon is dropped, or the `;` check would fire on ordinary input. The DISTINCT test stays tied to `i == 1`. Only the first FROM counts. Nested parentheses still hide GROUP, aggregates and FROMs of subqueries. An unterminated quoted name still reads as an empty table and is refused. The reference's end index must be the same position the old `refEnd` held, since `FRowText` slices up to `t[End - 1].End`. The check order inside the loop also stays as is, so a query with both DISTINCT and GROUP still reports DISTINCT.

Inside `Analyse`, the local alias `text` goes away in favour of `sql` directly. The code after the reference is read keeps the same substr arithmetic with `ref.End` in place of `refEnd`. `FReason` probably holds a std::string, so assigning the returned pointer to it needs a quick check, but a literal pointer should convert cleanly.

Tests should pin each refusal message to a representative query. They should also pin that `MIN(a, b)` is accepted while `count(*)` is refused, and that a GROUP BY inside a parenthesised subquery does not refuse. For accepted queries, they should check the exact `FQuotedTable` for both a plain and a schema-qualified table. They should also check `FCursorText` and `FRowText` with and without an alias (with and without AS) followed by WHERE, and the marker count before FROM.